When two accounting items (核算项目) of the same class have codes that differ only in letter case, the check already refuses them if balances or fixed-asset department and expense rows name them. It misses the case where another item names one of them as its parent. A child finds its parent by code, so it could end up under either twin, and the migration goes on without a word. Such twins should also be refused, naming both codes, with a message that points to the parent-code reference and not just to the item table.

Today checkTwinItemsInBalances goes through a fixed set of references, each holding a table, its class column and its code column: AIS_GLBal and AIS_GLQtyBal, the fixed-asset department tables AIS_FABalDept and AIS_FAVchDept, and the expense tables AIS_FABalExpense and AIS_FAVchExpense. For each pair of twin codes it counts the rows in those tables that name either spelling. Every table with a count above zero goes into the message, under a name made by cutting the "AIS_" prefix with r.table.mid(4). If the list is not empty, refuseTwinItems reports both codes under 核算项目.

The gap is the item table itself. AIS_GLObj stores each item's parent in FParentID as a code, scoped by FClsID. A statement that joins a child to its parent on that code would match both spellings of a twin. The child would be hung under either one, much as balance rows would be counted under one item. So AIS_GLObj, with FClsID as the class column and FParentID as the code column, belongs in the same list. Writing a separate check for parents would repeat the counting and refusal logic the loop already has, so I'll add it as one more reference.

The name shown in the message is the catch. Cutting the prefix would give "GLObj". Every twin lives in GLObj by definition, so that word tells the user nothing and could be read as "the items themselves clash". I want the message to say the parent-code column is the problem. So each Reference gets its own display name, named. The six existing entries keep the names mid(4) produces today, so their messages stay the same. The new entry reads "GLObj（上级代码）". The loop then adds r.named and no longer trims the table name. An explicit field also stops the label from depending on every table starting with "AIS_".

On edge cases, a twin pair with no children should probably still pass this check, because the count for FParentID would be zero. That keeps the existing behaviour where items of other classes keep a target item each. A child naming either spelling counts, since the query covers both codes of the pair. The class column matters here: a code that is a parent in one class must not count against twins in another class, and FClsID on GLObj handles that the same way it does for the balances. The staging step that decides which references exist probably handles AIS_GLObj like the others, but I should check it covers that table. The comment above the function also needs to mention the children.

The test needs two departments, "A1" and "a1", in class 2, plus a child "a1.01" whose parent is "a1". The run should fail. The refusal should name both codes and "GLObj（上级代码）", and nothing should be written. The existing balance tests pin the unchanged names of the other six references.